Building a resource graph writes out the hex-encoded resource ID of every entry, even though one answer needs only a few IDs and a lookup touches at most one. On large snapshots this spends time and memory on IDs nobody reads. Entries should get their IDs only when they are actually answered with. Lookup by ID must still find the same entry as before.

Today the builder prepares and writes every entry's ID into the graph's blocks as it registers rows, and find scans entries comparing the stored texts. I want entries to start with an empty resource_id and the graph to write an ID on first use. That means find can no longer rely on stored texts. Encoding every ID during the scan would cost the same work again, so for an entry that has no ID yet I prepare the encoder and compare the candidate ID against what would be written. The ID is a hex head, the hex of the row's JSON, and an observation tail unless the scope is a process. The encoder can check the lengths and the head and tail, then compare the middle without writing it. That comparison needs a helper here that checks whether a hex text is exactly the lower-case hex of some bytes.

I move the pair table out of write_hex_bytes to namespace scope so both functions share it. The helper first rejects a hex text whose length is not twice the byte count, then compares pairs with memcmp. That makes upper-case digits, odd lengths, a trailing extra pair and an empty text against non-empty bytes all fail. Two empty inputs are equal. The tests should pin exactly these cases, and the graph test should check that find works both before and after an entry's ID is written.